Saving a report as a PDF does not behave like saving a picture. It always writes a temporary file beside the target and renames it, so a device target cannot be written. Nothing stops the PDF from being written over a file the report was made from. A list PDF always holds every page. If a page cannot be started, the failure goes unnoticed and rows pile onto one page. PDF saving should follow the same rules as picture files: a file appears only when complete, a device is written in place, and an input is never overwritten. A list PDF should also be able to cover just a page range.

Today WritePdf opens a QSaveFile, paints, then either calls cancelWriting or commit. This gives the all-or-nothing behaviour, but only for ordinary files. It has no idea which files the pages came from, so it cannot refuse to overwrite them. The program already has one file writer, FileWriterDevice, which takes the path and the list of inputs and offers open, Commit and Error. Routing WritePdf through it gives PDFs the same target rules as PNG and SVG. I would rather do that than add device and input checks around QSaveFile a second time. Its Error text replaces the messages assembled here, except where the painter cannot begin, which gets its own message.

PaintListPages ignores the result of device.newPage(), so a failure leaves rows on one page. I'll make it return Pages: All, Stopped or NewPageFailed. Stopped means the user cancelled. NewPageFailed is an error, not a cancel. In both cases nothing is committed. WriteListPdf gains from/to (to 0 meaning the last page) and inputs. All of these have defaults, so existing callers keep compiling. OnPrint also needs to report a printer that cannot begin. A test should run both PDF writers, PNG and SVG through ExpectSafeOnEveryTarget.